The host agent ships itself in a single fabric frame, and its stripped release executable should stay within 0.85 of what one frame carries so later versions have room to grow. Every call site that instantiates its own standard sort adds code to the binary, so sorting should go through one shared project routine.

Today saveMonitorRestartHistory keeps the entries still inside the cooldown. It then calls std::sort twice: once newest-first by timestamp so it can cut the list to kMonitorRestartHistoryLimit, and once by name before writing the restarts object. Each std::sort with its own lambda is a separate template instantiation. Across the codebase these add up, and the same pressure is why the fabric registry and canonical JSON writer sites are being moved off std::stable_sort. I will switch both calls here to the shared base::StableSort, which probably keeps most of the sorting code out of line, and include base/sort.h.

Moving from an unstable to a stable sort is a small change in behaviour, not a neutral one. When entries share a timestamp right at the cutoff, the ones that survive truncation now follow their order in the history container instead of being unspecified, so the saved file is deterministic. The name sort gives the same result if names are unique, which they probably are. A test should pin down truncation to the newest entries and the name order in the written file. The new release-size test covers the binary size.